When a run ends after fewer shots than the circuit's shot count, the simulator's chain is left unprojected and does not match the last shot's terminal measurement outcomes. A full run already leaves it that way. Cut-short runs should too, so later reads of the state stay consistent.

Today `MeasureRunTerminal` records a terminal measure run in `terminal_runs_` only when `shots_run_ + 1 >= shots_planned_`. `Run` clears that list every shot and settles only under the same last-planned-shot test. If the caller stops early, nothing about the last shot's runs is kept, so there is nothing to project later. My fix is to record the runs on every shot. Rather than clearing a vector of vectors each time, which would free the inner buffers, I keep `terminal_runs_` as storage reused shot by shot, with `terminal_run_count_` counting the live entries and `assign` reusing capacity. `Run` then sets `settle_pending_` from `terminal_drawn_` and calls the settle step on the last planned shot as before.

The settle step becomes `SettleLastShot` and moves to the public part of the class, so a caller that ends a run early can invoke it. It returns at once unless a settle is pending and `chain_at_checkpoint_` holds. It clears the flag before projecting, so a second call does nothing. Where the early-stop path lives, and whether it calls this, still needs a look. Tests should check four things. A cut-short run leaves the chain projected onto the last shot's outcomes. A full run is unchanged. A repeated call is a no-op. A shot whose terminal outcomes were never drawn does not project.